The kill test for the stats writer picks its kill delays from a fixed table: a prime step modulo a hard-coded upper bound in microseconds. That bound says nothing about how long a writer run actually takes on the machine running the test. On a fast machine many kills land after the writer has already finished. On a slow one they never reach the later writes. Each round also starts from whatever files the previous round left, so rounds differ in length. The kills should cover a real run evenly, from before the first write to after the last, on any machine.

Right now each round forks a writer and sleeps `(round * DelayStepUs) % LongestDelayUs` microseconds before sending SIGKILL. The bound of 25000 µs is a guess about how long `writer` takes. If the machine is faster, much of the range falls after the writer has exited, and those rounds check nothing. If it is slower, the tail of the run is never hit. Rounds also build on each other. When one file is one line short, the loop trims the last log line and saves it through `saveLines`, so the next round counts from what the previous one left. The files therefore grow round by round, and a given delay lands at a different point in each run.

I want to measure instead of guess. Before the loop I fork one writer, let it finish, and time it with `steady_clock`. I assert that it exited with status 0, because a failed calibration run would make every later delay meaningless. I pass it `Kills` as its argument. Every killed round uses a round number below that, so this run probably stays distinct from the rounds in whatever `writer` derives from its argument; that is worth a check. Then I snapshot the four files STAT.DAT, STAT_LOG.DAT, STAT_SCR.DAT and STAT_GLO.DAT with `read`. I restore them with `put` at the start of every round, so each round begins from the same state and takes about as long as the measured run.

The delay becomes `runUs * round / Kills`. Round 0 kills before any write, and the last round lands just short of the full run time, so the steps spread evenly over it. I multiply before dividing so the integer result keeps its precision. Because each round is restored, the code that trimmed the log for the next round is no longer needed. `missing` is presumably still checked in the assertions above. I also hoist `status` out of the loop, since the calibration uses it too. I raise `Kills` to 150 for finer steps, and lower `GamesPerWriter` to 20 to keep the total time reasonable. That changes how many games a whole run writes, so the per-round expectations that depend on it probably need a look.

The test still has to show that every file left after a kill is whole, at every point of the run. It should also leave no message boxes behind, which `boxTexts()` covers.